The odd-length archive test helper hides whether unmounting worked, and its mount relies on PhysicsFS's memory container, which allocates state of its own and makes the archive close destroy an Io it never created. I want unmount failures to surface in the VM test, with the mount owning no extra allocations.

Today mount_odd_length_archive calls PHYSFS_mountMemory on a one-byte static buffer. archive_open keeps the Io that PhysicsFS hands it in container_io, and archive_close destroys that Io. So the teardown depends on PhysicsFS's internal memory Io and on our close hook cleaning it up. Meanwhile unmount_odd_length_archive returns void, so VfsFileWithImpossibleLengthFailsSilently cannot tell whether PHYSFS_unmount failed. A failed unmount would probably leave the mount, and whatever it holds, in place for later cases in the loop.

Rather than keep patching the memory-container path, I'll mount a static, empty PHYSFS_Io of our own through PHYSFS_mountIo. Its read returns 0, seek accepts only offset 0, tell and length return 0, and destroy does nothing, so the mount allocates nothing of its own and archive_close has nothing to free. archive_open should also claim only when handed exactly that Io, so that no other mount ending in .oddlen gets picked up. The unmount should then report PHYSFS_unmount's result as a bool, which changes its declaration in the header. The test should expect true and print PHYSFS_getLastErrorCode when it fails, which means including physfs.h.